The executable startup test builds its own environment for the launched program, pinning the platform to offscreen. The program therefore runs under different conditions from the rest of the suite, so the test does not show that it starts and paints its main window the way the other tests run. It should inherit the suite's environment and keep only the scripted-messages switch. The custom parameter printers in this test file should also go.

Today the executable test copies the program into a temporary program folder, once with its bundles and once without. For each run it takes the system environment, adds CORVANE_SCRIPTED=1 so messages go to the error output, and forces QT_QPA_PLATFORM=offscreen through setProcessEnvironment. That override is the problem: the child paints on a platform the test picks for it, not the one the suite already uses. I will set CORVANE_SCRIPTED once at the top of the test with qputenv and let QProcess pass on the inherited environment, with no environment of its own. The variable then lives in the test process for the rest of the run. That is acceptable only if nothing in the test binary reads it. I believe only the program does, and I will say so in a comment. I prefer this to building a filtered environment for each process, because the aim is for the child to see exactly what the suite sees, platform choice included.

I am also dropping the PrintTo overloads for LanguageCase, MissingCase and ChoiceCase. They only change how parameter values appear in failure output, and the parameterised suites do not depend on them. Before I remove them I still need to check that no test-name generator or failure message relies on them. The test should still pin down both outcomes: with bundles the program starts and paints, and without them it fails with the missing-bundle message on its error output. Both must hold under the inherited platform.